A screen-reader user in practice mode is not told which answer field to type into when a question is posed. Nothing is said when practice mode is turned on or off, or when a record cannot be kept. The narration should announce all three, so a non-sighted student knows where to answer and what state the session is in.

The Narrator listens to the session's finished, stageChanged and checked signals. It collects printed text in m_pending and says it once the window has moved focus. It hears nothing about practice mode toggling or about record problems. I'll add a practiceModeChanged slot, declared in the header beside checked, and connect it to Session::practiceModeChanged. That slot says "Practice mode on: type each answer and check it." or "Practice mode off.". When turning on with a question already posed, it appends the first answer field's name from AnswerForm::fieldName. Record problems need only a lambda that says the message, so they need no header declaration. I'll update the header comment to list the new announcements.

In stageChanged I'll append the field name only when practice mode is on, a question is posed, and m_pending is non-empty. That keeps an empty pending list silent. Tests should pin down the on/off wording, the field name at the end, and that nothing extra is said outside practice mode.